A TThread with FreeOnTerminate set can crash or corrupt memory when its Execute has little or nothing to do. The new thread may finish and delete the object while Resume, on the calling thread, is still storing the std::thread handle and waiting for the thread to report that it is running. Creating, flagging and resuming such a thread must always be safe, however fast it ends. The tests that wait on worker threads should also fail after a bounded time instead of hanging the whole run if something goes wrong.

Today Resume sets FStarted, assigns FThread from a new std::thread running Run, and then waits on FRunning. Run sets the thread name and priority, signals FRunning, and goes straight into Execute. With FreeOnTerminate the object is deleted once the work ends, by the termination path on the main thread, which the tests drive through CheckSynchronize. Nothing stops the thread from finishing and the object from being freed before Resume has finished assigning FThread or before it returns from FRunning.WaitFor. Resume then writes into, or waits on, freed memory. An empty Execute makes this window easy to hit.

I plan to add a second event, FResumed, and set it as the very last thing Resume does to the object. Run waits on it after setting FRunning and before calling Execute. Resume therefore owns the object until it explicitly hands it over, and the thread cannot start work that might free it until then. I considered dropping the FRunning wait or reordering the assignment, but the std::thread handle is only stored after the constructor returns, so the thread always has to wait for the caller. An explicit handoff event states that rule clearly. The early return when FStarted is already set does not touch the event, so a repeat Resume still does nothing. I need to comment what each event guards in the header.

For the test I create several thousand empty FreeOnTerminate threads in a loop, resume each one, and then serve synchronised calls until every destructor has counted. The count is a static atomic because the local struct cannot capture anything. Without the fix this should crash or show up under a sanitizer often enough to catch a regression.

Because such a test could also hang if a thread never finishes, ServeUntil should stop after a minute and return false. Every existing caller should then be wrapped in ASSERT_TRUE, so a fault shows up as a failed test and not as a run that never ends.